The DDE link tests walk the `DdeLinks::CalsatLinks` and `DdeLinks::OrbiLinks` tables with a loop variable named `spec`. That name reads as a type or a specification object rather than one row of a link table. It is likely to clash with or confuse other names in the link code. I want the loop variables renamed to something neutral. Test behaviour and expectations must stay exactly the same.

Right now `CalsatItems()` builds a map from each link's `item` to `"c<box>"`. The test `OrbiOnlyLinksTheCrossedItemsAndLeavesTheCalsatBoxes` builds the expected log. It starts with the probe on TEXT1. Then, for every Orbi link, it adds the topic, item and mode lines in table order, followed by one request line per link. All three loops call their element `spec`. The only problem is readability. Each element is just a row with `box` and `item` fields, and `spec` suggests something heavier. It is probably also close to a name used in the other changes being made to the link code, so keeping it here invites confusion. I use `entry`, which says exactly what the variable is, and apply it the same way in every loop in the file so the helpers stay consistent.

This is purely a rename. The strings, the iteration order and the `arg` calls stay identical, so the expected log and the Calsat item map come out the same. No new test is needed. The existing assertion `EXPECT_EQ(link.log, wanted)` already pins down the ordering and content, and it should still pass unchanged. I'll still grep the rest of the file for any leftover `spec` loops so the naming doesn't end up half-changed.